JPEG outputs currently let APP14 segments through. Some cameras and editors put whole XMP packets there, with GPS position, serial number, city and author. Only Adobe's colour-transform data should survive, because an RGB JPEG can need it to decode correctly. Anything else in APP14, including bytes appended after the transform, should be removed, in kept originals and re-encoded files alike.

Today the shared detail header only knows how to recognise an ICC segment: APP2 with the ICC mark. The cleanup of a freshly encoded file removes just EXIF APP1 and ICC segments. So an APP14 carrying an XMP packet reaches the output untouched. I want every application segment and comment to be treated as metadata, except JFIF, the ICC profile when it is kept, and a genuine Adobe transform segment. Rather than add one more marker to a blocklist, I'll add a recogniser next to is_icc_segment. It checks marker 0xEE, the "Adobe" mark, and a payload of at least the 12 bytes a decoder reads. A shorter "Adobe" segment fails the check and goes.

The strip code then keeps only those Adobe segments and trims each to 12 bytes. That cuts off anything appended behind the transform. The trim should only touch segments whose stored bytes are empty, which probably means segments that are not copied verbatim; I still need to check how stored is used. I need cstddef for size_t. Tests should cover four cases: a lone XMP APP14 is dropped; an Adobe segment stays while an XMP segment beside it goes; XMP appended to the Adobe segment is cut off; a too-short Adobe segment goes. Each should also show no "GPS" in the output and identical pixels, using an RGB JPEG whose Adobe segment alone tells a decoder how to read its samples.